Tests that run against the threaded answer server can see what it answers, but they cannot tell how many TCP connections their clients opened to it. That leaves them unable to check that nothing was sent at all, or that connections are reused. I want the server to report that count so tests can assert on it.

Today the server's `incomingConnection` wraps each descriptor in a `QTcpSocket`, wires up `disconnected`, and keeps partial input in `m_pending`. Nothing is counted, and the wrapper only passes through `setSilent` and `setChunked`. I can count at `incomingConnection`, because every accepted connection goes through it. That count includes connections that never finish a request, which is what a test asking "did the client reach the server at all?" needs. It is a connection count, not a request count, so several requests on one connection still count once.

The counter is bumped on the server's own thread but read from the test thread. A plain `int` would be a data race. I could take the `std::mutex` that is already included, but that is heavier than needed for one integer, so I use a `std::atomic_int` starting at zero. The server exposes it through a const getter, and the outer class forwards it, marked `[[nodiscard]]`. The count is never reset, so a test reads it relative to its own setup. A test should show the count staying at zero when no request should go out, and rising by one for a single request.